The Pause menu entry shows its P shortcut hint through a helper whose name ties key-name translation to German only. Key hints should be rendered by a helper that is not named after one language, so any localized UI gets correct shortcut labels.

In TPlayClock::Attach the pause action's label is built as the translated "&Pause" text, a tab, and then the P key sequence passed through GermanKeys. The action's real shortcuts are P and F8, and only the P sequence is turned into text for the menu hint. The helper name suggests its output is specific to German, which probably no longer matches what the other languages need. So I am calling a more general KeyNames helper in its place. Its definition, along with any other callers of GermanKeys, lives elsewhere and still needs a look so everything moves over together.

I keep the rest of the label the same: the tr("&Pause") text, the tab separator, and both shortcuts, P and F8. Only the P sequence gets a text hint. A test should check that the pause action's label ends with KeyNames' rendering of Key_P after the tab, and that both shortcuts still trigger the action.